On Windows the embedded tool resources still list only the Linux program names, "bin/ffmpeg_linux" and "bin/do3riz-linux". The tool copier asks for the Windows executables, so the lookup fails with "file does not exist" and FFmpeg and do3riz cannot be extracted. The resource table should hold, and answer for, the programs of the platform being built.

Right now `heldFiles` pairs the hard-coded Linux entry names with the embedded start and end symbols. `readFile` compares the requested name against them exactly. The copier in tool_copy builds its entry as "bin/" plus the file name and picks that file name per platform under `_WIN32`. So the two sides drift apart as soon as the Windows names differ. The real fault is the duplicated naming. Instead of adding a second `#if` here, I want both files to take the names from one shared header, tool_names.h, which holds `ffmpegFileName` and `do3rizFileName` per platform. The copier then drops its own conditional.

In the table I keep the bare file name and have `readFile` accept a name only if it starts with "bin/" and the rest matches exactly. That way the prefix lives in one place and the table can't disagree with the shared constants. Names without the prefix, or with extra path parts, should still get the "does not exist" error. A test should check that both "bin/" names resolve to their bytes on the build platform, and that the other platform's names and unprefixed names are rejected.